When a field book's text is adjusted to what the file can keep, the note saying where each change happened is off for stored sections. For a section header's station-name cell, it names the station by the very text being changed. Grid entries may also quote station names that are adjusted only afterwards. The note should simply say "Estaca:" for that cell and quote names as they end up.

In AjustaCaderneta, AjustaLinhas runs over sg1 and sg2 right after the edit fields. That is before the block that handles the current station's section, which sits outside sg1, and rebuilds c.lista from AjustaTexto on each item with CampoTexto::NomeEstaca. Each grid adjustment is located through ondeNaGrade, which builds "Estaca: <name>" plus more detail. For a cell in a stored section's header row, linhaDaSecao is 0, and in the col::NomeMira column the text being adjusted is the station name itself. So the location repeats that name before it is fixed, which reads as if the station were called by its old spelling. I'll have ondeNaGrade return just rotulo("Estaca:") when guardada, linhaDaSecao == 0 and coluna == col::NomeMira, because the adjusted text already says which station it is. I'll leave other header-row columns and plain rows as they are.

I'll also move both AjustaLinhas calls to the end of AjustaCaderneta, after the list and current-section names are settled. Then any station name that ondeNaGrade looks up is probably already in its final form. I still need to check where ondeNaGrade gets estaca from, to confirm the order matters there. A test should take a stored section whose name holds a character the file refuses. It should check that the entry for its name cell is labelled only "Estaca:". It should also check that entries for other cells of that section carry the adjusted name.